The data-folder and writable-file checks report problems as a plain string that is "empty when fine", so every caller must remember that an empty string means success. That convention is easy to misread and differs from how success or failure is reported elsewhere. Callers, including the program's startup and the datalog job, should get an explicit ok-or-error outcome with the same messages as today.

Right now prepareDataFolder and writableFileProblem in AppInfo return a QString that is empty on success and holds the system's reason otherwise. In main and runDatalogJob I keep a folderProblem string and test isEmpty() before printing it to stderr and, in main for non-scripted runs, showing it in a critical Dialogs::message box. The meaning lives only in the header comment. The project has a Result type in model/result.h, so I will have both functions return that. I will rename writableFileProblem to checkWritable, since the old name describes a string that no longer comes back. Failures become Result::failure with exactly the text built today, and success becomes a default Result.

In the entry-point code the change is mechanical. I test folder.ok() and use folder.error() in the fprintf and in the dialog, and the exit code stays 1. The other callers need the same switch: ParameterSetJob::start and DatalogJob::exec. The header needs the include and reworded comments. A test should pin down that a path that exists but is not a folder, a folder that cannot be made, and a read-only folder each fail with the same message text as before. It should also check that a usable folder gives ok().